The file watch does not yet check its file by its own mode. It should read the file and fire as its mode says. The modified-time and changed-contents modes should then take the new state as their baseline. A file that cannot be opened or read should be logged and not fire. The watch's editor should take the same baseline the watch compares against, so a freshly saved watch does not fire at once or after a reload.

Right now the file watch class only declares Serialize plus its fields. There is a baseline for mode 0 (lastModified, seconds since 1970) and one for mode 1 (lastContents). I need a Check override. It reads the file and fires in mode 0 when the time differs, in mode 1 when the text differs, and in mode 2 when containsText is found. The remaining mode probably uses notContainsText. Modes 0 and 1 move their baseline when they fire. The catch is the timestamp: lastModified goes through SerializeTimeStamp, and the store hands back only the low 32 bits, signed. If I keep the full 64-bit value, a reloaded watch compares unequal to itself and fires spuriously. A date past 2106 would also make saves fail. So I keep the baseline in that truncated form from the start.

The editor must build its baseline exactly as Check does. So I expose one read routine that returns joined text and the stored-form time, plus a result telling open failure from read failure. I open non-blocking so a writerless pipe cannot stall the engine, take the time from the open descriptor, and reject folders. Text is read line by line, dropping LF or CR LF and joining with nothing between. Tests should cover that joining: mixed terminators, a final line without a terminator, and a lone CR mid-line kept. They should also cover truncation of values beyond 32 bits, a mode 0 fire followed by a quiet check, and unreadable paths returning false.